Printed design reports identify only the design file and the calculation time. They do not say which project, position, component or engineer the calculation belongs to. The printed document's title block should carry the project details of the design, falling back to those recorded in the run's input file.

Today the printable report document takes a ReportSource with the design file, the calculation time and the creation time. Its title block prints only those. The report text already leaves the head out when titleBlock is set, so the head appears once. Now the report head carries a design::ProjectHead, and titleBlockRows yields the label/value pairs: project fields, "nicht angegeben" for empty ones, the remark only when given, the design file and the time. The document should reuse those rows instead of composing its own head, so the printed title block and the text cannot diverge.

I add an optional project head to ReportSource. Empty means "take the run input file's", matching reportProjectHead. I also store the computed titleRows_ in the document so paintPage draws the same rows on every page without recomputing. This file needs files/design.h, QPair, QVector and optional. A test should check that a title-block document lists the project rows, including "nicht angegeben", and that the text no longer repeats them.